The same event-loop wait helper, WaitForEvents, is copied verbatim into more than one transmit test file (TransmitTest and TransmitWindowTest). We want a single shared definition the tests use, so fixes to the wait logic or its timeout do not drift between copies.

Right now each test file carries its own anonymous-namespace template WaitForEvents that spins QCoreApplication::processEvents with a 5 ms slice, sleeps 1 ms between passes, and gives up after a default of 20000 ms, returning a final evaluation of done(). The two copies differ only in comment text, which is exactly the drift I want to stop. I'll delete the local definitions and rely on one shared version, probably placed next to LinkTest in the common test support header, since both fixtures already derive from it.

The shared version has to keep the same signature and default timeout so existing call sites compile and behave unchanged. I should check that each file still includes whatever header now provides the helper, and that the chrono and thread includes are not left unused or, conversely, still needed elsewhere. Existing transmit tests passing unchanged is the real check.